The chart editor's end-to-end "user's path" test does not behave like a user. It writes the row SQL and the subtype straight into the property inspector and then calls the editor's close-up handlers by hand, so it never exercises the SQL pop-up dialog or the subtype drop-down. The test should go through those real editing paths, as a person would. It should also check that picking the double-column subtype ("双柱") shows the extra parameter line.

Today the aUsersPath test of TestChartEditor calls inspect->setText on "rowSelectSQL" and then w->rowSelectSQLCloseUp(), and does the same with "rowSubType" and rowSubTypeCloseUp(). This skips everything between the inspector and the handlers. If the memo dialog failed to open, opened too small, or the combo's activated signal were not wired to the close-up logic, the test would still pass. I want the SQL to go in through the memo pop-up and the subtype to come from the row's own list.

For the SQL, I start editing the row with inspect->startEdit, and that opens a modal dialog. I arm test::runModal first with a callback that checks the objectName is "memoDialog" and that the size is at least 400 by 300. The callback then fills the QPlainTextEdit named "memoTextEdit" and clicks "okButton". Afterwards I assert memo->ran, so a dialog that never appears fails the test rather than letting it pass quietly. Those object names and the minimum size probably need setting on the dialog itself if they are not already there, and I still need to look at that.

For the subtype, startEdit should leave a QComboBox as inspect->editor(). I cast it, verify it is there, find "双柱" and emit activated with that index, the same as a user's pick. Then I check w->paramLineShown(2), which may need adding as an accessor. The report header and the later steps keep using setText and the direct call for now. I need the QAbstractButton, QComboBox and QPlainTextEdit includes.